When a close prompt fails part-way, for example Save cannot write the file, the error is shown but the main window still closes. The user may lose unsaved work or be left with no visible window. A failed close should be refused, keeping the window open.

Application::notify wraps event delivery in a try block. On success it calls quit() when the close should end the program. When anything throws, the catch reports the error through ShowException and returns false. For a QEvent::Close that is not enough. A close event probably starts out accepted, and the throw happens before any handler ignores it. So whoever sent the event probably goes ahead and hides the window. Since setQuitOnLastWindowClosed(false) is set, nothing ends the program either, and the work behind the prompt is dropped.

The fix is in the catch. If the event type is QEvent::Close, I call event->ignore() before ShowException, so the sender sees a refused close. Handling it in this one place covers every close handler or filter that might throw, so each prompt does not need its own guard. Other event types keep their current path. I also want to reword the comment in SetMainForm so it talks about parentless message boxes and Exit from the tray.

A test should put a filter on the form that throws on Close. It should dismiss the error box and check that the form is still visible. Then it should remove the filter, close again, and check that the program ends after two steps with exit code 0.